When a table appends records with its index keys deferred, every key is currently kept as a separate entry object until the tags are built. For large bulk loads this is costly in memory and allocations. The deferred keys should be held more compactly, while the built index stays identical to the one that per-record insertion produces.

Right now Defer sets up `deferred` as one vector of `cdx::CdxFile::Entry` per tag. Flush moves each new key string into that vector with its record number. BuildDeferred then hands each vector to `CdxFile::BuildTag`. That means one heap string per key per tag, which is the cost I want to remove. CdxFile now has `KeySlots`, a single byte buffer of fixed-width slots sized from the tag's key length, and a `BuildTag` overload that takes it. So on the Area side, Defer creates one `KeySlots` per tag using `cdx->Tag(t).key_length`, Flush calls `Add(*new_keys[t], recno)` instead of push_back, and the local list type in BuildDeferred changes to match. The header's `deferred` type changes along with it.

A key whose length does not match the slot width, or a record number of 0, ends up in `odd`. The test shows that such a list is refused as a whole with kErrBadArgument and leaves the tag untouched. The tests should also check that slot order follows unsigned bytes past a long shared prefix and across equal keys, and that the result matches what Insert produces.